The engine instance currently does two jobs at once. It manages the whole phone connection: transport, message dispatch, phone-state reports, error report, passcode and goodbye. It also decodes and outputs the stream. The connection handling should become its own per-phone unit, so the instance only receives the phone's audio and video. Audio behaviour must stay exactly as it is.

Today EngineInstance is itself a TransportListener and a SessionHandler. It owns the TcpTransport, holds kProtocolValueA and kProtocolValueB, and carries SetPhoneState and SendStoredErrorReport. Each callback, OnAudioPacket included, receives the PhoneConnection. The instance audio test therefore hands a connection into OnAudioPacket even though decoding never uses it. I am moving the connection side into a session object that owns the transport and implements both interfaces. The instance becomes that session's listener and only gets the stream. I could keep passing the connection through to the listener, but that would let the instance reach the connection again, and the split is meant to stop that. So the listener's audio entry takes only the packet bytes and its length.

In this test, OnAudioPacket drops its connection argument in every call. The test fixture's connection member may then be unused, and I still need to check whether other tests use it. The test must still pin the behaviour. With 99 fixture packets, fewer than the backlog holds, there are 99 microphone writes of 960 samples each. A packet libopus refuses writes nothing, and neither does a zero-length packet.